The 64-point navigation bar height is hard-coded separately in many places: the nearby list rules, the navigation bar class, web pages, list screens and keyboard offsets. These copies can silently drift apart. Every screen should draw on one shared bar height, so that changing it means editing a single definition.

In the nearby rules file, a file-local constant kNearbyBarHeight set to 64 feeds pullMovesListDown, which reports a pull when the over-scroll plus the bar height exceeds kPullThreshold. The same 64 is repeated under other names across the codebase: AbsNavigationBar::kHeight, a tableTop default, the keyboard offset helper, and several view controllers that place tables or web views below the bar. Nothing ties these copies together, so a different bar height would need every one of them found and updated.

I want one bar height in the shared controls style header that every screen reads. The local constant goes, and pullMovesListDown uses the shared value. I am not pointing these sites at AbsNavigationBar::kHeight, because that would pull a UI header into pure rule code. Instead that class takes its kHeight from the same shared value. The other screens switch over the same way. The value stays 64, so behaviour is unchanged. A test should fix the boundary of pullMovesListDown: it is false when over-scroll plus the bar height equals kPullThreshold and true just above it.